Plotting a large data set on the polar chart is slow. Every point goes into a series one AddPolar call at a time, and then the whole series is sorted by angle. Loading a big measured or retrodeformed set should be fast. The order must not change: ascending angle, with ties kept in order of addition.

Today PolarSeries takes points one by one through AddPolar(angle, value) and sorts them by angle on first use. Ties keep their order of addition, which amounts to a stable sort by `a.angle < b.angle`. EqualAreaChart::PlotMeasured and PlotRetrodeformed loop over every record and call AddPolar for each, so per-call overhead and a comparison sort dominate for big series. I'll add a bulk AddPolar that takes a vector by rvalue. It behaves as if each point were added in turn, and an empty series simply takes over the vector. I'll also expose a SortByAngle that gives the stable-sort order but uses a radix sort for large series.

The radix keys need care. 0 and -0 have to count as one angle and keep arrival order. Signs, subnormals and infinities must map correctly. If every point has the same angle, the passes can be skipped. A NaN breaks the key mapping, so in that case I fall back to the stable sort. The chart code then fills a vector, split across two threads for large counts, and hands it over. Tests should compare bitwise against std::stable_sort at sizes around the radix cutover. They should also check that bulk adds order points the same as one-by-one adds and that they bump Revision.